A transfer file that declares millions of strings is read in full by the label editor's receive before anything refuses it. That costs huge memory and time, and a receive can only use so many strings. Such files should be refused before any reading, like damaged ones, and the fuzzer should check that.

Today the fuzzer reads input through CTransferFile::Read with no limit. The read skims ahead over both arrays, so a count can't claim more strings than the file holds. But a file that really contains millions of empty strings passes, gets built into two CStringArrays, and then reaches the receive's Apply. The shared reader also serves the catalogue's own tests and tools, which need unbounded reads. So I keep the limit out of the reader's default. I give CTransferFile::Read an optional nMaxStrings that the skim checks against both counts together. The label editor gets its own entry point, CTransferReceive::Read, which passes CTransferReceive::kMaxStrings.

The fuzzer should go through that same entry point, so it exercises what the view actually calls. It no longer needs shared/CTransferFile.h. After a successful read it should abort if title plus contents exceeds kMaxStrings. The edge case is a sum exactly at the bound, which must be accepted, and the bound counts both arrays, not each one. The unit tests pin exactly that at a bound of 10. The seeds should reach the bound and go far past it.